The network status line in the display panel is drawn at a fixed position. When it is wider than its pane, the end is cut off, and that end holds the percentage (for example the buffering progress). The user then cannot see how far along it is. A long status should show its end too. A status that fits should stay still as it does now.

Today PaintBox326PaintBuffer draws NetworkStatusText at x = 0 whenever it is non-empty, so any overflow past the pane's width is clipped. I'll keep the timing in a pure function, StatusTextOffset(textWidth, paneWidth, elapsedMs), so a test can pin it down without a window. A text that fits gets 0. A longer one stands for 1000 ms, then moves one pixel every 75 ms until it reaches its overflow. It stands another second there and then starts the cycle again.

The percentage changes often, and each change would restart the scroll. So I measure elapsed time from when the status "kind" changes, meaning the text with its digits removed. "Buffering 45%" and "Buffering 100%" then count as the same kind, while a different message resets the clock. The panel stores the kind and its start tick, and it records whether the text overflows, so that TitleTimerTimer can invalidate the pane only while scrolling. The tests cover both edges of each stand, a few mid-scroll offsets, the wrap back to 0, and the equality and difference of kinds.